The six mode handlers in the main window (compress and split, compress, split, join, extract, join and extract) each repeat the same sequence of UI updates by hand. The sequences differ only in the captions, the status line, which option groups are visible, and the memo text. Because of this it is hard to see at a glance what each mode shows, and easy for one mode to drift out of step with the rest. I want each mode's appearance to be stated once, in one readable place. Switching modes must look and behave exactly as it does today.

Each handler such as AchAndBunClick or KetugouClick does the same things. It sets job_.ProcMode and calls PrepareMode. It sets the GroupBox3 and GroupBox4 titles and the Prcinf status text. In some modes it then checks FD144 or AsnFile. It shows or hides GroupBox2, GroupBox6 and GroupBox7, and finally writes some of Label1 to Label4. The only real differences are data. The sequence is copied six times, so an inconsistency could slip in unnoticed. AchAndBunClick and BunkatuClick both carry the same pair of FD144 check and Size144 assignment.

I'll describe each mode as a constant record. It holds the mode value, the two captions, the status text, three visibility flags and up to four memo strings, and one shared routine applies the record. I considered putting the radio choices into the record too, but checking FD144 or AsnFile is not plain data. Those radios have handlers that run as they become checked, and FD144 goes together with setting job_.PieceSize. So the routine takes an optional callback for the choices and runs it at the same point in the sequence as today: after the captions and status, before the visibility changes. I'll move the FD144/Size144 pair into its own small member, since two modes share it. A switch on the mode inside one big function would also remove the duplication, but it keeps appearance mixed with control flow, which is what makes the current code hard to read.

The memo lines need care. Split and Extract never touch the labels today, the compress modes write only Label1 and Label2, and the join modes write all four. If I assigned every label unconditionally, I would clear text that currently survives a mode switch. I'll keep the memo as a fixed array of four pointers, so aggregate initialisation leaves the missing entries null, and skip null entries. That keeps exactly today's set of labels written per mode. Replacing show() and hide() with setVisible(flag) keeps the same result.

The record type is declared in the header so the private EnterMode member can take it by reference. That means its definition has to sit in the enclosing namespace, not inside the anonymous namespace. Only the six instances go in the anonymous namespace. The header also needs the two new private declarations. Because it now uses std::function, I still need to check that <functional> is included there or arrives transitively.

The mode values and strings have to match the current handlers character for character. For example, the join-and-extract record must use JoinAndExtractMemo4 in the fourth slot, not JoinMemo4. Split needs the piece-size group but not compress options, and Compress needs compress options but not the piece-size group. I'll compare each record against the old handler body before removing it.

Tests should click each mode and check the following: the two group titles, the status text, and the visibility of GroupBox2, GroupBox6 and GroupBox7. In both compress modes AsnFile is checked. In both split modes FD144 is checked and job_.PieceSize equals Size144. The labels should match the memo constants for the compress and join modes. One case should switch from a join mode to Split or Extract and confirm that Label3 and Label4 keep their earlier text, pinning down the skipped null entries. Another should confirm that job_.ProcMode ends at the selected mode.